In the detector statistics window, the volume series is drawn in pure cyan (00FFFF). On a white background that colour can hardly be read, both in the chart legend and in the picture of the chart that goes into the workbook. The volume should appear in a darker cyan with a contrast of at least 3 against white, and the legend swatch should show exactly the colour the chart and its picture use. Otherwise readers cannot see the series or match the legend to the line. The other legends that show series colours should follow the same rule.

Right now the legend swatches are filled with the raw series colour. The emission analysis delegate, for example, passes the RoleColour value straight to fillRect, and the shpLegend shapes in TfrmTFDT_HS_Stt probably do the same. The chart's drawing probably uses that colour too. For volume that means 00FFFF, which has almost no contrast with white. I don't want to change the stored series colour itself, because it is probably user-editable through the graph properties and may be saved. Instead I'll darken the colour only at draw time. A single helper next to the chart drawing code in TrafficChart.h will take a colour and return a version that reads on white. The chart, its workbook Picture(), and every legend will all call it, so they cannot drift apart. The emission analysis delegate only needs to wrap its colour in that helper. The mapping has to keep the hue: cyan must stay cyan with red at 0 and green equal to blue, just darker. Colours that already read well should probably pass through unchanged.

The test needs the detector statistics form to be set up realistically. It uses ScriptedMsgDlg, searches by the second search type on the fixed day, and clicks the redraw button. Then it shows only series 4, the volume. It reads the centre pixel of shpLegend.at(4), computes its relative luminance with the sRGB linearisation, and requires 1.05 / (l + 0.05) to be at least 3. It also checks that red is 0 and green equals blue. Finally it counts pixels of exactly that colour in DBChart->Picture() and requires more than 50, so the picture and the legend are known to use the same colour. The test file needs QLabel, QPushButton and cmath added to its includes.